When a form that is being loaded gives an empty shortcut list for a menu item, the item ends up showing the standard command's shortcut. In the program's forms, an empty text means the item has no shortcut on purpose, so it should load as having none.

Right now SetShortCutList stores Text unchanged while the component is loading, and normalises it through menukit::NormalizeShortCutList with ParseShortCut and FormatShortCut otherwise. So a loaded "" is kept as "". The existing test case for a non-loading "" expects the stored value "\x01", which is probably menukit::cNoShortCut, the "deliberately none". A loaded "" stays empty instead, and empty probably means "use the standard command's shortcut" elsewhere. That is why items meant to have no shortcut pick one up.

I only want to map an empty loaded text to cNoShortCut. Every other loaded text stays verbatim, because stored forms should come back exactly as written and I don't want to push them through normalisation. So I keep the loading branch and substitute only in the empty case. An explicit "\x01" or a text like "ctrl+o" during loading must come through unchanged. The ItemRules test's loaded "" case should now expect "\x01".